The stage's bit-timing limits, fewest clocks per bit for a clock-timed receiver and the fast rate's tolerance, exist only as floating-point values. I want them as exact integers, so rate checks at the boundary can be exact, with no change to which rates are chosen or refused.

Today the stage header gives `minClocksPerBit` as the double 15.25 and `fastTolerance` as the double 0.035. `chipsOwnBaud` divides the chip's clock by 15.25 to find the fastest adapter rate. `StageRates::tooFast` asks whether chipHz / rate falls below 15.25, which needs a floating-point division. I replace both constants with integers. The limit becomes 61 quarter-clocks (`minQuarterClocksPerBit`) and the tolerance becomes 35 per mille (`fastTolerancePerMille`). `tooFast` can then compare chipHz × 4 against rate × 61 in `std::int64_t`, which has no rounding and leaves no room for overflow at realistic clocks.

In this file `adapter::fastestUpTo` still takes a double, so `chipsOwnBaud` computes chipHz × 4 / 61. In `fastBaud` the tolerance is 35 / 1000.0. Both should give the same rates as before. A test should check the exact boundary, where chipHz / rate is exactly 15.25. That rate must not count as too fast, because the comparison is strict. The test should also confirm that `chipsOwnBaud` and `fastBaud` return the same values as before across a range of clocks.